The script generator has no check against a real, reviewed output. If its emitted Perl drifts, for example through reordered sections or changed escaping, nothing fails until someone deploys a broken guestbook. We want the shipped guestbook example project to generate exactly the script that was reviewed. That way any change to generated output becomes a visible, deliberate update.

The existing generator tests build small projects and check individual properties. One checks that the script lands in the page folder, starts with the perl shebang and is owner-executable. None of them compares the full text for a realistic project, so subtle output changes slip through. I'll load the examples/guestbook project through CTesseraDoc with a ScriptedPrompter, the way a user would open it. Then I'll call GenerateScriptText with the doc's content, the project path and false, and compare the result to a stored reviewed script under the test data generator folder. Loading through the document rather than hand-building content also exercises the project loader.

The generated text ends with appended include-path functions. Those are the runtime's own text and are tested alongside it, so I compare only the prefix of the golden file's length. Runtime edits then won't break this test. I also assert prompter.Done(), so loading and generating answer exactly the scripted prompts and don't leave any unanswered. The reviewed script file has to be added to the test data, and the path to examples relies on QUILLET_TEST_DATA's location.